When a page fails during file import, the error today is "第%d頁:" followed by the raw exception text. That text is often technical English, which means little to the operator. The page error should explain the fault in the same operator-facing words used wherever the app reports a page it cannot read, show or save, so messages stay consistent and understandable.

In FileImport::importFile, each page runs checkPageSize and importPage inside a try. Any std::exception is rethrown as a runtime_error: the page-number prefix plus e.what(). The raw what() string is the problem. It can be an ImagingError written for developers, and it may carry a full path. The same pattern shows up in the viewers, the error list, RegionMeter and UploadAnchors. All of them are moving to one shared helper in imaging/PageFaultWords.h that takes the exception and the file and returns the wording. I use that same helper here and do not write another local translation, because one rendering belongs in one place.

The page prefix stays. The file is also passed in, so the helper can probably refer to the page by name. I keep the rethrow as a runtime_error so the outer catch handles it as before. A test should throw a known imaging error from a page and check that the message keeps "第k頁:" and then the helper's wording, not the raw what() text.